Our solver errors carry a numeric code next to their kind and message, and that code is unreliable. I/O failures store the system error number, but "Invalid numeric input" stores our own number, which the system uses for something else, and conversion and generic errors store 0. Anyone reading the code can be misled. Errors should carry only their kind, message and address, since kind and message already identify them and drive the report. The I/O message text should stay an internal detail of error raising.

Today every raise goes through the anonymous `Throw`, which fills in `ESolverError` with kind, message, a code and the caller's address. `RaiseInOutError` passes the errno. `RaiseInvalidNumericInput` passes `InvalidNumericInput` and carries a comment admitting the system's 106 means something else. `RaiseConvertError` and `RaiseError` pass 0. So the field mixes two number spaces with a placeholder, and a consumer cannot tell them apart. I could move our number to a value that doesn't collide, but the kind and message already say everything the report needs. A code nobody can interpret consistently is better dropped than patched, so `Throw` stops taking it and stops setting `error.Code`.

While I'm here, I'm replacing the repeated "EInOutError" and "EConvertError" literals with shared named kind constants, so raise sites and catch sites compare against one spelling. `InOutMessage` only serves `RaiseInOutError`, so I'm moving it inside the anonymous namespace. I'm giving it a comment that says it gives the message an error number shows in the report.

Other code still needs a look. The `Code` member of `ESolverError` probably has to go from its declaration. Any reader of `.Code` must switch to kind and message. `InvalidNumericInput` may become unused. Any header declaration of `InOutMessage` has to be removed. The kind constants must exist where this file can see them.

Tests should check three things. `RaiseInvalidNumericInput` must throw kind "EInOutError" with message "Invalid numeric input". `RaiseInOutError(ENOENT, name)` must produce `InOutMessage`'s text for that file. The recorded address must still come from the raiser's return address, so `FormatErrorReport` output stays unchanged.